The stop-request check, which throws a cancellation when the run hooks ask to stop, currently has internal linkage inside this file. Other parts of the run pipeline in other source files need to honour user cancellation the same way, so the check must be reachable from outside this file.

At present checkStop sits inside the anonymous namespace. It looks at hooks.shouldStop, and when that is set and returns true it throws RunAbandoned with AbandonReason::Cancelled and the message "счёт остановлен по запросу". The anonymous namespace gives it internal linkage, so code in other translation units cannot call it. If they need the same behaviour they have to copy the check, and the copies can drift in wording or reason. I am moving checkStop out of the anonymous namespace so it sits at the same level as imageRole, and I am reopening the anonymous namespace just after it. That keeps kNotEnoughPoints, kImageReadFailed, kInternalError and readerBox file-local.

The function body does not change, so callers in this file behave the same. The function still needs a declaration in the matching header, probably next to RunHooks, and that has to be checked. A test should set shouldStop to return true and confirm that a RunAbandoned with reason Cancelled is thrown. It should also confirm that nothing is thrown when shouldStop is empty or returns false.